A quiz run against a PostgreSQL server record trusts the client with everything. The quiz makes up each turn and marks each answer, and the server only keeps what it is told. A student could therefore store turns that were never shown, or change correctness. We want the server to deal every turn itself and mark every answer itself. The quiz should show only what it was given and send back only the student's entry. The server record also needs to say when a turn was shown and never answered, and which sessions it dealt.

Today the record interface is one-way. `beginSession` starts a session with a seed and a mode, and `addAttempt` hands over a whole attempt: facts, question, entry and correctness, all computed by the quiz. The session row carries mode, seed and bank. Its mode comment lists "default", "strict", "bank" or "adaptive", and nothing marks turns that were dealt and left. With a server behind it, that means the server stores whatever the client claims. I need the interface to let a record take over dealing rather than only receiving.

I'll make dealing an option on `recordWriter`. A virtual `deals()` defaults to false. `dealTurn` returns a `dealtTurn` with the turn number, the facts text joined by '\n', the question id, and the questions the facts settle. `answerTurn` sends back the turn number, a question id and the entry, and gets a `dealtVerdict` of kind id and correctness. The file writer keeps its current behaviour: it inherits `deals()` false, and its deal and answer simply fail. The PostgreSQL writer overrides all three and refuses `addAttempt`. I prefer this to a separate dealer interface because the quiz already holds one writer per run. One `deals()` check in `sinkInto` then drops the old sink when the record deals, and leaves the turns to a dealer.

Adaptive practice picks a kind each turn, so `dealTurn` takes a `kind` string. It is used for modes "adaptive" and the new "kinds", and left empty for the others. "kinds" exists because a file keeps a kind-restricted draw as a bank session. A server, though, must be told the kinds, so the CLI picks "kinds" only for a server location. When a kind is named, the quiz may ask any question the facts settle, not just the one dealt, so `answerTurn` accepts a question id from `dealt.questions`. Dealing must be idempotent. Asking again before an answer returns the same turn, and the result is given only once committed, so a lost connection does not deal twice. An entry below 1 stops the session and leaves the turn shown but unanswered. `sessionRow` gains an `unanswered` count, at most one and always the last turn. Its seed is 0 for a dealt session, since the server's draw is not replayable from a seed.

Beyond this header, the server schema moves to version 4 while still reading 2 and 3. Session start becomes a server function, and the server writer needs an ask-until-committed loop. The CLI also needs a dealer that turns the dealt facts back into lines the bank can show. It must reject a deal whose question id is out of range or whose facts cannot be parsed. Record readers, and the tools that list sessions, probably need a look so they show `unanswered` and the new mode.

Tests should pin several things down. A file writer reports `deals()` false and fails `dealTurn`. A repeated `dealTurn` before an answer yields the same turn. An answer with a question outside `questions` is refused. Stopping with entry 0 leaves `unanswered` at 1 on the read session, with seed 0 and mode "kinds" read back intact. `addAttempt` on a server writer fails with a reason.